The end-to-end tests only drive the modem simulator when it behaves well, so nothing checks a real send against a device that misbehaves. A send should end cleanly whatever the device does. If it reports NO CARRIER or the line is closed under us, the window should say the line was cut. If it never answers, or answers without a carriage return, the user's hang-up should end the call. A slow, noisy device should still get the message through. Afterwards the port must be closed, no error dialog shown, nothing recorded in history, and a fresh line must still work.

Today `send` builds its AppData inline: default settings, the modem kind, auto-transmit, a zero MailInterval, one centre and one recipient. It then presses the send button up to six times until the stage reaches StageDone. That runs against one well-behaved simulator in `m_folder`. It shows that the happy path works for every centre and modem kind, but it says nothing about a device that drops the carrier, closes the line, stays silent or garbles its answers. The sequence side now treats the port's `closed` signal as a dropped line while in a call, unless the close is our own hang-up. That behaviour needs an end-to-end check against a real process, not only the fake port in the unit tests.

I move the data setup into a `sampleData` helper so that `send` and the new test share it. It also sets PortNumber explicitly, to 1 for every row; each fault row reaches its own simulator through its own folder. The press loop becomes `pressThrough`. It keeps the limit of six presses, but it stops early when the port is closed and the sequence is not done. Pressing again after the line is gone would start a new call and hide the failure I want to observe. For `send` the early stop never fires on a clean run, so its behaviour stays the same.

Each fault row needs different simulator options, so I start a separate `fumidori-modemsim` in its own QTemporaryDir rather than reusing the shared one. The rows are `--no-carrier-after 4`, `--drop-after 2`, `--silent`, `--no-cr`, and `--delay 20 --noise 40`. I read the simulator's standard error and wait up to 5000 ms for output before opening the port, which probably means the simulator announces when it is listening. In the silent and no-CR cases the sequence would otherwise wait forever. So a 300 ms QTimer calls `cmdCut_Click`, and it can fire because EventLoopWaiter spins the event loop while the sequence waits.

The checks are common to every row. The port ends closed, any reported error is 8018, and nothing reaches `errorsShown`. For rows with an expected panel text, I check panel 1: 回線が切断されました when the device ends the line, 電話回線を切断しました when the user hangs up. I also check that the stage is back to StageCall and that history stays empty. The slow and noisy row must still end with 送ったよ！, which shows the reply parsing tolerates the noise.

The drop-after row gets one more check, because the point of treating a vanished device as a dropped line is that the user can carry on. I reopen the port, send `AT` and wait for OK through `seq.channel().WaitForOk(0)`. A 2000 ms timer closes the port so that a hung wait cannot block the test, and I then verify the port is still open, meaning the OK arrived first. This relies on the simulator offering a fresh line under the same link after a drop, which is probably how it models a reconnected cable. That behaviour is worth confirming in the simulator.

Finally the simulator is terminated and must finish within 5000 ms, so a stuck process shows up as a failure rather than a leak. The include of QTimer is the only other change this file needs. The sequence's new `m_inCall` and `m_hangingUp` flags and the fake port's `vanish` in the unit tests carry the rest.